The plain-path check in Found still builds a zeroed WIN32_FIND_DATAW and copies the attributes from GetFileAttributesW into it, only so that Counts can read them back. That round-trip is noise. Its only purpose is to fit a helper signature, and it hides that both the Dir loop and the plain-path check apply the same attribute-only rule. I want that rule to read directly from the attribute word. Behaviour must not change: hidden and system entries are still skipped, and directories count only when the directory bit is asked for.

Today Counts takes a whole WIN32_FIND_DATAW but reads only dwFileAttributes. It rejects anything with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM and accepts a directory only if kAttrDirectory is set in the requested attributes. Dir calls it with the find-data from each loop iteration, which is natural there. Found, on the plain path with no wildcard characters, gets a bare DWORD from GetFileAttributesW. It then fabricates a value-initialised WIN32_FIND_DATAW, sets only the attribute field, and passes that. The struct parameter is the only reason that fabrication exists. I could keep the struct signature and add a second overload taking a DWORD, but that gives the same rule two entry points. Narrowing Counts to the attribute word is simpler: Dir passes entry.dwFileAttributes, and Found passes its value straight through. A short comment on Counts says what the DWORD and the attributes argument mean.

Found still checks INVALID_FILE_ATTRIBUTES before calling Counts, so the all-ones sentinel never reaches the hidden/system test, and the GetLastError fallback after it is untouched. Other callers of Counts, if any, would need updating, so I still need to search the file to confirm there are none. Tests should pin that a hidden or system file yields false through both the wildcard and the plain route. They should also check that a directory counts only with kAttrDirectory, and that an ordinary file counts either way.